When the UTF-8/UTF-16 conversion tests run, Google Test reports each parameterized case by dumping the raw bytes of the case struct. That output is long and unreadable, changes from build to build because it includes padding bytes that nothing ever sets, and can upset memory-checking tools that flag reads of uninitialized memory. Each case should instead appear in test output under its short case name, the same name used for the test instance. The file should also use `Type& x` / `Type* x` spacing throughout, matching the project's formatting.

The file defines two parameter structs, `Utf8Case` and `WideCase`. Each holds a `const char*` name and a pair of strings, and feeds a `TestWithParam` suite. The instantiations already name each instance from `info.param.name`. Neither struct has an `operator<<` or any other printer, though. When Google Test describes a parameter, it falls back to printing the object's bytes. That dump includes padding between the pointer and the string members, and those bytes are indeterminate. So the output is noise, it differs between runs and builds, and a memory checker may report it as a read of uninitialized memory.

The smallest fix is a `PrintTo(const Utf8Case&, std::ostream*)` and a matching one for `WideCase`, each writing `c.name`. Google Test finds `PrintTo` by argument-dependent lookup, so each overload has to live in the same namespace as its struct. Here that is the anonymous namespace inside `zelfs`, placed right after each struct. I could add `operator<<` instead, but that makes a streaming operator part of these types for every caller. `PrintTo` is the hook Google Test offers for exactly this. Printing only the name is deliberate. The strings hold arbitrary and sometimes malformed bytes, and the name already identifies the case, which matches the instance naming. `c.name` is always a string literal in the cases, so streaming it as a C string is fine. The new code uses `std::ostream`, so I include `<ostream>` rather than relying on a transitive include from the gtest header.

While I am in the file, I am switching pointer and reference declarations to bind to the type (`const char* name`, `const Utf8Case& c`, `const auto& info`, `const std::string& bytes`). This follows the project's formatting and has no effect on behaviour. The conversion expectations and instance names stay the same. Other test files in the project may use the same parameter-struct pattern and deserve the same treatment, but that still needs a look.

For verification, the existing parameterized cases must keep passing unchanged, since only their description changes. What I would pin down is that `::testing::PrintToString` on a case yields exactly its name. A failing expectation would then show a readable label instead of a byte dump. Running the suite under a memory checker should also come out clean where the parameters are printed.